The map renderer is gaining multithreaded room drawing, but the benchmarks only time it single-threaded, and they report main-thread CPU time, which hides the work the drawing threads do. I want a benchmark of the map drawn on every core. Both map benchmarks should report wall time and the processor time of the whole process, so the speedup and its cost are visible.

Today the benchmark main registers RenderRoomsSingly and RenderMap through Register, which returns nothing. So I cannot chain options onto a registration. By default Google Benchmark times CPU on the main thread. Once TLevelMapPicture::Render takes a jobs count, that number would mostly show the calling thread handing on bands, not the drawing. I make Register return the benchmark::internal::Benchmark pointer. Then each call site can add UseRealTime() and MeasureProcessCPUTime(): wall time shows the parallel gain, and process CPU time adds up the drawing threads' time.

RenderMap becomes RenderMapWithJobs with one job. A new RenderMapOnEveryCore uses hardware_concurrency, clamped to at least 1 because that call can return 0. A "jobs" counter records the thread count in the output. I apply the same timing to RenderRoomsSingly so its numbers stay comparable with the map benchmarks. The other registrations keep their defaults.